When the print dialog is told to print into a file, the preview's print run ignores that choice. The printer it ends up using never learns the output file. The file name should reach the printer for that one print run and be cleared when the run finishes, so a later ordinary print does not silently go to the old file. Tests need to confirm this. The test printer that logs what it is asked and draws on a recording canvas is locked inside one test file, so other tests cannot use it to check print output.

The preview tests define `RecordingPrinter` inside an anonymous namespace in this file. It is a `TfrxCustomPrinter` named "Recorder" whose `Init` sets 600 dpi and 5-unit margins and sizes itself to A4 portrait. It logs "begin-doc", "end-doc", "abort", "sheet" and a formatted "params …" line that carries paper, size, orientation, bin, duplex and copies. It counts sheets and exposes a public `TRecordingCanvas`. That serves the tests here, but the anonymous namespace keeps it private to this translation unit.

`TfrxPreviewPages::Print` is gaining a step. After the dialog, it copies `run.OutputFile` into the current printer's `FileName`, and in the `finish` lambda it clears `FileName` again, so printing into a file holds only for that run. Checking this needs a printer that can be inspected around a print, which is exactly what `RecordingPrinter` is. A second test file, probably one about print runs and output files, wants it too. Copying the class there would give two recorders that drift apart, for example in the wording of the "params" log line. So I am moving the class unchanged into a shared test header and including it here. The existing tests keep using it under the same name, and the other test file can include the same header.

The header has to stand alone. It needs the printer, recording-canvas and paper-size declarations for `vuzGetPaperDimensions` and `DMPAPER_A4`, plus `<string>`, `<vector>` and `<cmath>` for `std::lround`. It also needs to sit in a namespace that both test files can reach, probably `preview_test`. It must not use an anonymous namespace, which would give each includer its own copy. This file still uses `TfrxPrintSettings` and the page-drawing recorder, so its other includes stay until I confirm what still uses them.

A test should check three things: during a print run the printer's `FileName` equals the file chosen in the dialog, it is empty after the run ends, and a later print with no file leaves it empty. The existing recorder tests should pass unchanged after the move. That shows the shared header keeps the same behaviour.